Mail sent through a server that announces the SIZE extension goes out without a SIZE parameter on MAIL FROM. A message over the server's limit is only refused after its whole body has been sent. The client should declare the message's size up front, and it should refuse to send a message that is over the advertised limit.

Today the MAIL FROM line is built by MailCommand from the sender alone, plus BODY=8BITMIME when it applies. Nothing knows how large the message will be until Write streams it. To declare a size I need it before sending, and reading every attachment for each message would be costly. So MessageWriter gets a cheap SizeBound. It adds up the header lines, the MIME header, the boundaries and the part fields. Base64 sizes come from the file stamps. The text comes from what the classifier already saw, so TextClass must now count bytes and line ends, each of which may grow to CR LF. Quoted-printable is bounded at triple size plus soft breaks. The footer is classified together with the text. MessageForm has to keep the text_class.

A bound can overshoot, so refusing on it alone would be wrong. When the bound exceeds the limit, ExactSize writes the message to a counting sink with progress hidden and takes the true count. It returns 0 when a file cannot be read, and then the bound stands. The header used is the one for the recipient with the longest written address, so one figure holds for all recipients. Tests should pin down that the bound never falls below the exact size for 7-bit, quoted-printable and attachment cases, that a message just over the limit is refused, and that SIZE= appears only when the server announced it.